When a melt run samples its chains, any series that stays constant over the whole run is reported with a calibrated error of exactly zero. That is right for something that cannot change, such as a dimer's R^2 or the distance between bonded neighbours. It is wrong when the chains could take other shapes and the series just never moved in the samples taken. A zero error then claims false certainty. In that case the error should be reported as unknown (NaN). It should stay 0 only when the value truly cannot differ.

Today, `constantOr` in the summaries takes only whether the series was constant, meaning its squares are zero. If the series was constant and the calibrated variance is finite, it returns 0.0, and otherwise it passes the variance through. `ObservableSeries::calibratedSummary` uses it for `varianceOfMean`, and `MeasuredSeries::calibratedSummary` uses it for `ratioDeviationVariance`. The code cannot tell a quantity that is fixed by construction from one that simply sat still in a short or stuck run, and it reports zero for both.

The fix is to give `constantOr` a second input, `known`. A non-constant series keeps its variance as before. A constant one gets 0.0 only when it is known and the variance is finite, and NaN otherwise. The old code passed a non-finite variance through unchanged for a constant series; now that case also becomes NaN. I would rather have the caller state whether the value is known than have the summary guess, for example from the series length or tau, because only the sampler knows the geometry. I thread a `constantKnown` flag through both `calibratedSummary` methods and default it to true, so existing callers keep the zero. `tau` is already NaN when squares are zero, so it needs no change.

In the sampler, `takeSamples` records whether any two chains ever differ in R^2 or Rg^2, comparing each chain to chain 0 within a sample. If they never do, the chains are taken to be fixed, and constants stay known. The series, both halves, energy and spread get the flag. The internal-distance curve uses the flag too, except that a separation of 1 is always known, because every bond is one unit long whatever the melt does. One caveat is that the chainsDiffer test only compares chains within a sample. A single-chain melt therefore always counts as known, which probably needs a look.

Tests should pin down several cases. A dimer-like run with constant R^2 should still give error 0. A run where chains differ but one observable never moves should give NaN for that observable. A non-constant series should give the same variance as before. `ratioDeviationVariance` should follow the same rule. The distance curve at k with separation 1 should give 0 even when the chains differ.